A phase I run builds the AutoGenPhase1 work list in full twice. It builds it once before placing and once after to count what is still pending, and each build re-reads and re-groups VaviDizer. This is wasted work that slows every run. The run should build the entries once and store the pending list once, with the same results as now.

Today the header offers only buildAutoGenPhase1, which builds the phase I entries with their whole periods, takes off what VaviDizer already holds, and replaces AutoGenPhase1. runPhaseOne calls it before placement and again afterwards only to get pendingPeriods. So the entries are derived twice, and PlacedPeriods runs a GROUP BY over the whole table each time. I'll split the build into two steps. The first builds the entries with nothing saved. The second takes off the placed periods and has two overloads. One reads counts from the database. The other reads from the run's WeekModel, which already holds the table's periods plus the ones just placed, so no re-query is needed after placement. A forward declaration of WeekModel in the header keeps the include out.

Both overloads must share one take-off rule, probably as a template over a counts source. Under that rule, groups 2 to 4 lose the key's total from p2Insert. A class teacher's row loses the periods placed in its uniform period from p1Insert. It loses the rest from p2Insert, or from p1Insert when p2Insert is zero. buildAutoGenPhase1 stays as is for other callers. PhaseOneServices gains an optional listAfterRun, so test doubles keep working, and the run saves AutoGenPhase1 only at the end. Tests should pin down that saving a list over the table's own rows gives the same table as saving into an empty one.